Power and system names from the game host are printed to the terminal unchanged. A name that contains an escape sequence or another control character can clear the screen or retitle the window. Those characters should show up as visible text, while UTF-8 names such as accented letters or the euro sign still print as they are.

Today the CLI prints host-supplied names in status, path and submit output exactly as they arrive. Any byte below 0x20, or 0x7F, goes straight to the terminal. The fix is to rewrite each such byte as a visible \xHH with uppercase hex digits and leave every other byte alone. Bytes at or above 0x80 have to pass through, because the names are UTF-8 by then and escaping those bytes would break multi-byte characters. I am not using a general printable-ASCII filter for the same reason. The helper goes beside the existing Cp1252/UTF-8 conversions, since it is another plain string-to-string text function.

Tab, CR and LF also count as controls, because a name should never break a line. An embedded NUL has to be escaped too, not taken as the end of the string. The unit test should cover ESC, NUL, tab, CR, LF and DEL; an untouched UTF-8 string; and the empty string. A CLI test should then put control sequences into a power name and a system name. It should run status, path and submit and check that no raw control byte reaches stdout or stderr, apart from the program's own newlines. The call sites in the CLI still need to be wired up.